The Progress terminal test changes the test process's own working directory to the board's directory and changes it back afterwards. If an assertion or the terminal helper fails in between, later tests run from the wrong directory. mcuflash should start in the board's directory without the test process ever leaving its own.

Today on_terminal forks a pseudo-terminal child with forkpty and execs mcuflash_argv in the child. The child inherits the parent's working directory, so the Progress.OnATerminalOnly loop saves get_current_dir_name, chdirs into board.dir() with an ASSERT, calls on_terminal, then chdirs back. An ASSERT failure returns early from the test body, which can skip the restore. A failed assertion on the restore itself still leaves the process in a board directory that is probably cleaned up when Board goes out of scope, and other tests then resolve relative paths against it.

I'll move the chdir into the forked child, right before exec_argv, so only mcuflash's process changes directory. If chdir fails there, the child calls _exit(127) instead of running mcuflash in the wrong place; that shows up as missing output rather than silent success. The test then drops its save, chdir and restore. I should check whether any other caller of on_terminal depended on the parent's directory. The existing test should still find each expected string in order in the terminal output.